A six-digit price unit in a version-5 article scale row currently stops reading with overflow error 6, and nothing of the record is converted. The reader should keep such values as they are, so that version 5 writes them back unchanged. Versions 3 and 4, which cannot hold such values, should name the loss instead of failing the whole run.

The version-5 reader test now expects Artikel() to throw a Laufzeitfehler with FehlerUeberlauf when a price unit goes beyond 16 bits. The other tests point the same way: a 30-digit staffel end value ends the run with "Fehler: 6" in every output version. The field that takes the value, probably StaffelEndeA, is too narrow. Throwing loses a record that version 5 could carry in full. I will widen the field rather than clamp it. Clamping would silently change the value, and version 5 has room for all ten columns.

Versions 3 and 4 need a check of their own. In the loss detection, a scale row counts as holdable only when its price unit is 999 or the article's own. Otherwise a data loss for surcharge rates is named. The reader test should pin down that Artikel() returns -1 and that Staffeltabelle[0].StaffelEndeA holds 999999. The hostile-input test should expect the run to convert, with ";1150;1234567890;" in the version-5 output and a logged loss for versions 3 and 4.